The case-insensitive name comparison is written twice in the INI text handling: once in the free SameName helper and again as a private static inside TIniText::TLines. The two copies can drift apart. There should be one definition that both callers share, and matching behaviour must stay exactly as it is.

Today SameName trims both names and compares them with std::ranges::equal, projecting each character through FoldCase. TIniText::TLines has its own static SameTrimmedName. It does the same comparison but skips the trim, because the caller passes names that are already trimmed. So the case-insensitive comparison lives in two places. If one copy changes, for example how it handles non-ASCII bytes, section and key lookups could stop matching the other code path.

I'll lift SameTrimmedName out to file scope next to FoldCase and give it a short comment. SameName then becomes a thin wrapper that trims both names and calls it, and the static in TLines goes away. I am not making TLines call SameName, because that would trim names that are already trimmed, which is wasted work. I still need to check that every call inside TLines resolves to the free function. A test should pin down that mixed case and surrounding blanks still match, and that names differing in more than case do not.